The fuzz harnesses still assume the driver accepts every ELF image, but a real driver accepts a cubin only when its header matches the device: the CUDA machine type and a compatible SM. The fuzzers need an independent prediction of which ELF images a given compute capability should accept, so they check that outcome instead of expecting every ELF to load.

Today both fuzzers treat the four ELF magic bytes as enough. One asserts CUDA_SUCCESS for any ELF, and the other asserts that the kernel was found. The module tests now expect an image with no EM_CUDA machine to fail with CUDA_ERROR_INVALID_IMAGE, and an sm_89 image on an 8.6 device to fail with CUDA_ERROR_NO_BINARY_FOR_GPU, so those fuzz invariants no longer hold. Echoing whatever the loader returns would prove nothing. I want a small, separate predicate in the fuzz support namespace that reads the header the way the driver should. It checks "\x7fELF", 64-bit little-endian, and e_machine 190. The SM sits in e_flags bits 0–7 when the ABI version byte is below 8. From version 8 on, it moves to bits 8–15, and bit 0x8 of the low byte marks sm_XXXa.

The edge cases matter. Short files are copied into a zeroed 64-byte buffer, matching the zero padding the loaders append, so a bare 4-byte magic reads class 0 and is rejected. An SM value below 10 is rejected. An sm_XXXa image must match major and minor exactly; otherwise the major must match and the image's minor must be at most the device's. Decoding SM as sm/10 and sm%10 handles 120 as 12.0. The xk fuzzer calls the predicate with 8, 9 and the native loader fuzzer with 12, 0, and both header comments need rewording.